The analysis windows depend on process-wide singletons for the engine state and both analysis forms. Some handlers call global accessors such as Analysis() and sumgailv(form) rather than reading from the window's own engine context. As a result, two independent sessions, for example in tests or the CLI, cannot each drive their own windows. Each window should work only on the session it was given.

AnalysisWindow and its two subclasses, PetAnalysisWindow and LibraryAnalysisWindow, take an EngineContext&. That type is a bundle of references to MainForm, ToolsForm, options, the two forms, EngineState and the answers, plus callbacks. The desktop gets it from ProcessEngineContext(), which builds it over globals like SingleAnalysis(), LibraryAnalysis() and Engine(). In pressSub, the window still reaches past its context by calling Analysis().sureDrops, and calculateProbability calls sumgailv(m_form) with no session. So a second context does not fully isolate state.

The fix is to drop the reference bundle and the process-wide accessors, and have every window hold an EngineSession& instead, the session type from engine/session.h. The remaining global calls become m_ctx.analysis reads, and sumgailv takes the session's analysis. This change is a constructor signature swap in LibraryAnalysisWindow, mirrored in its header, in PetAnalysisWindow, in the base class, and in ConversionInputFor, RunConversion and TypedStatsOf. Callers that build windows need to construct or own a session, and whoever previously used ProcessEngineContext() still needs a look.

A test should build two sessions, run a calculation in one, and check that the other's sureDrops and probability results stay untouched.